When an update run fails and is rolled back, the caller has no way to tell whether every table was actually restored. FinishRollback only appends a message to the error text. A run summary should record whether the rollback left everything back in place and the journal removed.

FinishRollback currently returns nothing. An empty journal makes it return early. When RestoreJournaledTables reports kComplete and RunJournal::Remove succeeds, it also returns quietly. In every other case it appends kRestoredByNextCall to ctx.error_text. The only outcome a caller can read is that text, which is not a usable signal for filling in ctx.summary.rollback_complete in RunUpdateChain.

I'll make it return bool. The empty-journal case and the complete-and-removed case return true. The fallback path keeps appending the message and returns false. Returning true for an empty journal is fine at this level, but RunUpdateChain must not depend on it. When no swap began, the answer has to come from whether each RollbackStep put its files back. So the caller chooses steps_put_back when the journal is empty and FinishRollback's result otherwise. The header comment needs the new meaning. Tests should cover a failed journal removal and a partial restore: each should yield false and leave kRestoredByNextCall in error_text. A clean restore should yield true.